Recording a step trace ignores the run's time limit. When the step and memory caps are far away and the engine's match limit is at its maximum, a backtracking pattern such as "(a+)+$" against forty a's and a "!" keeps recording for hours. The recording should stop at the deadline, keep the steps it has already recorded, and clearly report that it ended at the time limit.

Today a trace ends on reaching maxSteps, on maxBytes, on the engine's own limit, or on a cancel raised from another thread. The existing tests cover each of those ends. Nothing in the per-step path seems to look at limits.deadlineMs. With the other caps out of reach, nothing ends the recording. The check probably belongs in the same hook that already watches the cancel flag, so that it runs inside the single engine call. I could start a timer that raises the cancel flag instead, but the trace would then end as Cancelled. It has to end as TraceEnd::TimeLimit, with an end message containing "时间限制", so the user can tell a timeout from their own cancel. The steps already recorded must stay, as they do for the memory cap. The same stop inside a single engine call is also being added to the regex object and to the in-process engines.

The new test sets maxSteps and maxBytes to 2^40 and matchLimit to 0xFFFFFFFF, so the deadline of 100 ms is the only thing that can end the run. It checks that the call returns within 3 seconds, which is thirty times the limit to allow for a busy machine. It also checks that the end is TimeLimit, that the step list is not empty, and that the message mentions the time limit.